Today a movie rendered with no `--pix-fmt` always comes out as H.264 4:4:4. That happens even when the source is an ordinary 4:2:0 clip, and most browsers and phones will not play the result. Alpha is lost unless the user picks a codec by hand. The output should follow the source the way ffmpeg does: 4:2:0 stays 4:2:0, RGB and 4:4:4 stay 4:4:4. Alpha should be kept where the container allows it, and rotation and pixel aspect should survive. The help text has to say all this, and still warn pixel-art users that 4:2:0 blurs edges.

The help footer and the `--pix-fmt` description both promise one fixed default, H.264 4:4:4 at `--crf 16`, and point users to yuv420p for browsers and phones. That default is a poor fit for most real input. A 4:2:0 camera clip gains nothing from 4:4:4 and becomes unplayable in many places. The encoder selection is being reworked alongside this. `ChooseEncoder` gets the source pixel format. When alpha is present and the user has not given a codec, pixel format or crf, it picks ProRes (prores_ks) for mov and FFV1 for matroska and nut. WebM already falls back to VP9 when the container cannot hold H.264. The text in this file has to describe that new behaviour, or the help will lie.

I am rewriting two pieces of help. The footer will say the colour resolution follows the source as in ffmpeg. It will name where alpha is kept: ProRes 4444 in .mov, VP9 in .webm, FFV1 in .mkv. It will also say that rotation and pixel aspect are kept and that requested sizes are display sizes. I am stating that last point because other parts of the change are meant to carry it; I still need to check they do. I am keeping the pixel-art warning, but only in the `--pix-fmt` description. There it says that 4:2:0 blurs enlarged pixels' coloured edges, that yuv444p keeps them sharp but H.264 4:4:4 plays in few browsers and phones, and that yuv420p plays everywhere. That lets users trade sharpness against reach with the facts in front of them.

This file only changes text, so what a test should pin down is that the help wording matches behaviour. With no `--pix-fmt`, a 4:2:0 source should encode as 4:2:0 and an RGB source as 4:4:4. An alpha source with no options should become ProRes in .mov and FFV1 in .mkv. The help should keep wrapping cleanly at its existing width.